The gift detail screen tests break on harmless changes. They fix row, footer and overlay heights, the struck-through price's x position, the captcha picture's pixel width, and even which image files the captcha step writes to the documents folder. Any spacing tweak or change in how the captcha is cut up makes them fail, even though nothing a user sees or does has changed. The tests should check only behaviour a user can observe and should stop checking geometry and storage details. The per-status button checks should also cover the gold-cost gift, which the status table skips today.

Right now `ShowsTheGiftInItsSectionsWithTheCostStruckThrough` checks a lot of table geometry. It asserts footer heights of 16 for sections 0 to 2 and 0 for section 3, row heights of 152, 36 and 28, and that the text row is taller than 24. It fixes the price label at x 167 with a strike line 1 point high. Then it checks the status button's title, tag and colour, and that `giftActionControl` accepts touches. That button block's title, tag and colour checks repeat what `EachStatusOffersItsOneActionAndItsConditionLine` already checks row by row for the free gift.

What a user needs from this test is smaller. The screen has its four sections. The about section has one row per entry plus one. The original price reads "原价金币:…金币" and is struck through, meaning the line has some width and sits at half the label's height. I keep those checks and drop the pixel values. The strike line's vertical position compares the line to the label's own height, so it still holds if the layout moves.

The button checks belong in the status table. I add `isUserInteractionEnabled` to the loop so every status gets checked, not only the free one. I also add a `kGoldGift` row. It expects "领取", tag 12, colour #7EC63D, a condition line that starts with "领取资格：需消耗", and the final flag set to true like `kPointsGift`. That flag probably controls whether the original price shows. I need to confirm that `kGoldGift` is defined in the fixture and that a gold gift's condition line really begins with that prefix before I rely on the row.

In the free claim test, the checks that `VerificationCodeOriginalImage.png`, `CodeImage.png`, `word1.png` and `word9.png` exist under `VerificationCodeImages` depend on how the captcha is prepared, not on what the user sees. The `pixelWidth` of 120 has the same problem. The visible facts stay: the overlay shows, it has a question image, and the picking view has 18 subviews, nine frames and nine tiles. Once those file checks go, the `Sandbox` and `FileManager` includes are unused. The `AppointmentManager` include also looks unused in this file, but I will check with a build before removing it.

The check that tapping tile 10 before the delay does nothing is a timing detail, and I drop it too. I still need `driver.advance(1.0)` so `pickAnswer` has an effect, and I keep it with a short comment explaining the wait. In both the free claim and the pick-up flow, the result overlay's `backView` heights (186 and 200) and `obtainButton` y values (240 and 260) go. The title text, the code text, whether the warning is hidden or shown, and the copy to the pasteboard remain, and those are what tell the two flows apart.

This fits a wider cleanup of the suite. The refresh header's pixel-frame test goes, and its still-useful checks (the animated gif is present) move into a behaviour test. The pager's refresh-starts-over rule is better tested at the category screen than through a harness with a `shownRows` hook. After this change, each remaining assertion in this file should fail only if a user would notice something wrong.